Several of the command-line test suites each carry their own private copy of the same helper: one that starts the korvane CLI as a separate process, feeds it optional standard input, waits, and collects the exit status and output. The copies have drifted. They use different timeouts, some keep output as text and some as raw bytes, and only one treats a crashed process as a failure. I want a single shared way for all of these suites to run the CLI and inspect what it returned, so that they all behave the same and a fix in one place reaches every suite.

Right now this send-CLI test file defines an anonymous-namespace `Run` struct with an int `status` defaulting to -1 and QString `out` and `err`. Its `cli()` function starts `KORVANE_CLI` with QProcess, writes the optional input, closes the write channel and waits up to 60000 ms. On timeout it kills the process and returns the default `Run`. Otherwise it decodes stdout and stderr as UTF-8. The send-text suite has the same code with a 30000 ms wait. The full-disk suite takes no input at all. The convert suite keeps QByteArray output, never closes stdin, and sets status to -1 unless `exitStatus()` is `NormalExit`. So four copies give four slightly different contracts, and none of them is clearly the right one.

I'll move this into a shared test-support header, `support/CliRun.h`, next to `SmtpTestServer` and `TestDatabase`. It will provide a `CliRun` result, a `RunCli(args, input)` function and a `CliProgram()` accessor for the executable path. For the shape of the result I'll keep raw bytes in `out` and `err`, because the convert tests compare `run.err` to an empty QByteArray and check `run.out.startsWith("共转换")` on bytes, and `QJsonDocument::fromJson` takes bytes directly. That means the `list.out.toUtf8()` round trip goes away. For the tests that match Chinese messages or print with `qPrintable`, `outText()` and `errText()` give the UTF-8 decoded strings. This way one type serves both styles, and I avoid a choice between two structs or an out-parameter.

In this file the edits are mechanical. `Run`/`cli` become `CliRun`/`RunCli`. Comparisons of `out` against string literals and `lines(...)` go through `outText()`. The `setUpErrors` check on `err` uses `errText()`. The JSON parse for `account list` reads `out` directly. The `killedInTheMiddleOfABatch` test still drives its own QProcess, because it has to read partial output and kill the CLI mid-batch, so it can't use the blocking helper. It should still start the same binary, so it calls `CliProgram()` instead of repeating `QStringLiteral(KORVANE_CLI)`. That keeps the program path defined in one place. This file probably still needs its QProcess include for that test. The send-text and convert suites drop theirs.

The behaviours I need to settle in the shared helper are the ones where the copies disagree. A hung CLI must not block the run. It has to be killed and reported with a status no test expects, and -1 fits since nothing compares against it. A crash should probably also come back as -1, as the convert copy did, so a segfault never passes as exit code 0 or 2. Input should always be written and stdin closed, so that `--password-stdin` commands get their line and others see end of file rather than waiting. The timeout needs one value that is generous enough for the batch and full-disk runs, and I'll check that the slowest suite fits in it.

The other suites change the same way. In full-disk, `full.err.trimmed()` becomes `errText().trimmed()` so the "database or disk is full" comparison stays exact. In send-text, the password check reads `outText()`. In convert, the byte comparisons keep working on the raw fields unchanged.

For testing, the existing suites themselves are the check. Each one should pass unchanged in meaning: the account ids "1\n" and "2\n", the exit codes 0, 1 and 2, the exact Chinese progress lines, the JSON listing and the empty stderr from convert. Any decoding or stdin slip in the shared helper would show up in those assertions. The `--password-stdin` cases with blanks and CRLF are the ones most likely to catch a change in how input is passed.